Scenario files cannot describe an application that has no bundle identifier. Today the field is required, and the display name falls back to it. Scenarios should be able to leave `bundleId` out for such an application, while an empty identifier is refused. A wheel event that names a `target` should have to name one of the scenario's applications, including refusing 0. Reading a scenario from a pipe such as `/dev/stdin`, `<(...)` or a FIFO should also work. Real sessions contain all of these cases, and the simulator should be able to reproduce them.

In the header, `ScenarioApp::bundleId` is a plain string, and the parser requires it, using it as the default `name`. So there is no way to express a process with no bundle identifier. I'm making it `std::optional<std::string>`: absent means none, and present-but-empty is rejected with a message that says to leave it out. An empty string is not a good sentinel here because real identifiers are never empty, and an empty one would blur "missing" with "malformed". `name` stays a string. Empty now means "none", and the session setup has to turn it into a nullopt `localizedName` rather than an empty one. The name default becomes `bundleId.value_or("")`. Anything else that reads `bundleId` as a string probably needs a look too.

`ScenarioEvent::target` keeps 0 as "no target". An explicit 0 has to be refused, because otherwise it is indistinguishable from an absent target, and the target check runs once the apps are read. I'm documenting both points in the header. The doc comment on `readScenarioFile` also has to describe the new acceptance of pipes read until their writers close. It should keep refusing directories, devices like a terminal or /dev/zero, empty input and a writerless pipe, and keep the `kMaxScenarioBytes` cap. Tests should pin down the empty-bundleId error text and the target errors for unknown, negative, zero and own-process pids.